Several sources no longer match the project's clang-format style. Lines run past the column limit, and wrapped calls and initializers sit where the formatter would not put them. A format check or a format-on-save run rewrites them each time, which makes noise in review. The code should be reformatted to the configured style with no change in behaviour.

In Store::read, the `failed` lambda builds `tl::unexpected(Unusable{...})` with the context message and `other_version`. It is laid out the way a person wrapped it, not the way the formatter breaks it. The same kind of drift shows up in the record schema fields, in the `from_json` declaration and definition, in the Keeper's `Problem` and `refusal` constructions, in its `std::erase_if` calls, and in MetricsSink::start. Some of these lines probably run past the column limit. I am only re-running the configured formatter over these files and taking its output as-is. I am not hand-tuning the breaks, because hand edits would drift again on the next run.

Nothing semantic changes. The tokens, the message text "The record of what the next boot restores, {}, cannot be used", the argument order and `other_version` all stay identical. For the check, the build should still pass and the existing tests should still pass. Running the formatter again in check mode should then report no differences for these files.